The code that keeps a folder open between directory searches, and that tracks how many folders the working directory has been entered through, repeats the same bookkeeping in several places, and each copy differs a little. A fresh listing is set up one way when changedir hands a folder over and another way when findfirst opens or rereads one. findfirst needs a separate local flag to remember that a folder is still unread. The entry lookups test file types twice. Each copy has to be kept right by hand. I want one consistent path for each of these, with searches and directory changes behaving as they do now.

Today adoptlisting calls droplisting and then fills in fd, host, work generation and unread. findfirst does its own version of this in two places. When the kept listing does not match the current folder, it calls droplisting, opens ".", and sets fd, host and work. It never marks the record unread, so it carries a local `fresh` flag to remember that the descriptor is still at its start. When the folder has changed and has to be read again, it moves the descriptor out of `last` by setting `last.fd = -1`, so that droplisting does not close it. Then it seeks back only if the descriptor was not fresh, drops the record, and fills it in again by hand. That trick shows that droplisting probably closes `last.fd` and resets the record. Three copies of "start a listing" is where the next change is likely to miss one.

I plan to add one static helper, newlisting. It closes the previous descriptor unless it is the very one being installed, resets `last` to a blank listing, and records fd, host, work generation, and unread set to true. adoptlisting just calls it. In findfirst, a mismatch opens "." into a local descriptor and hands it to newlisting, so `last.unread` now carries what `fresh` carried. In the reread path I take `dfd = last.fd` directly and seek back only when `!last.unread`. The same-descriptor check in the helper stands in for the `last.fd = -1` trick. After that I call newlisting and clear `unread` before readfolder runs, because the folder is about to be consumed.

Some edge cases need checking. If the seek fails, droplisting alone has to release the descriptor. Before, the code closed dfd itself because the descriptor had been detached; now it stays in `last`, so closing it as well would close it twice. In the non-here case the newly opened descriptor differs from `last.fd`, so the helper closes the old one as droplisting did. A kept listing that is settled and unchanged is never touched, as before.

The lookup struct has a similar duplication. `target` is set before the regular-file, folder and dirsonly checks, so the collecting loop repeats those checks. If I set a flag, `shown`, only after the checks pass, the loop only needs `!l.shown`. The entries that are skipped stay the same. fetchattributes is still reached only by entries that pass.

Elsewhere, the working-directory count is computed separately in changework and enterwork. enterwork's rule is looser: any way without a slash counts as one more level down, and that includes "..". I am moving both onto a shared enteredafter. It treats an empty or absolute way as zero, and it must run before forgetwork, since that probably resets the count. changedir's two blocks, which each split the name, can share one split, one host and one `way`. The forward declaration of isupward then needs a look to see where it must live.

Tests should cover a walk with changedir down by exact name and then findfirst. This checks that the adopted descriptor is read without a stray seek and is not closed. They should also cover findfirst in a folder that changed since it was last read, so the seek-and-reread path runs. A search in a folder other than the current one should still open its own descriptor. Searches with dirsonly should still leave out files and links to files. Going down and then back up by ".." should leave the entered count where it started.